When Therion data holds shot lines with numbers that overflow, such as 1e308 or -1e308, the import drops those shots without saying so. The user is told only about the stranded station. The import report should also list the dropped shot lines, each with its count and original text, so the user can see what was lost and why.

In the OverflowingNumbersNeverReachAFile test the plan already leaves out station 4, and the test checks that "4" never appears in it. The only message the user gets is the line about stations that no shot joins to 1@s, left out of "gp". That message is a consequence. The real cause is that the two shots with overflowing values, "2 3 5 1e308 0" and "2 6 5 0 -1e308", are quietly rejected. The reader probably already skips lines it cannot parse or place, so I want it to collect those lines verbatim and report them under their own heading: shot lines that Therion can't read or place, left out.

The new entry comes first, ahead of the stations entry, because the dropped shots are what strand the stations. It gives a count and then the original texts, separated by commas, which matches the format of the stations line. I echo the raw text rather than a re-formatted number, so the user sees exactly what they wrote. The test should pin down the exact wording, the count of 2, and that order. It should also keep the check that no overflowing value reaches a file. Other tests that assert ui.texts() probably need a look in case they also contain unreadable shots.